Today the presentation window can only be moved, resized and handled through its border. Once the border hides after a few seconds, the operator has no means to control it. We want the usual operator controls on the display itself. A click should open the operator's menu at the pointer, and the same menu should also be reachable from a notification-area icon. Holding Shift while dragging with a button should move the window. Up and Down should nudge the font size, and Shift with the arrows (Ctrl for bigger steps) should move the window. A chosen bitmap should be able to show through the caption's transparent colour. Without these, running a show means fighting the window.

Right now the window shows its border when touched and hides it after HideBorderMilliseconds. When it hides the border it re-creates itself without a frame (the hide path calls show() again) and blanks the cursor. It already tracks the mouse and overrides mouseMoveEvent, so pointer movement brings the border back. The window handles no presses, releases, context-menu events or keys, so the operator has nothing to act on once the frame is gone. There is also a latent trap. Re-creating the frameless window, or the operator's hand settling after the last move, produces a move event that shows the border again straight away. So pointer movement has to be ignored for a while after hiding. I'll add a one-shot timer of EnableMouseMoveMilliseconds that reattaches movement when it fires, started from HideBorderTimerTimer.

For the menu I'll use the existing PopupMenu type and have the window own it. The window connects only the items it can carry out itself, choosing and clearing the background picture, and reopens the menu after the font-adjust items. Every other item is left for the owner to connect through popupMenu(). The tray icon shares the same menu object, so the icon must be released before the menu. Declaring the icon after the menu gives that ordering for free. Where QSystemTrayIcon reports no tray, the icon stays null. When the application has no window icon, the tray icon uses a small painted sign instead.

Clicks are the subtle part. A release should count as a click only if the press also landed on this window. Otherwise, dismissing the menu with a click, or releasing after a press elsewhere, would pop it open again. I'll record the pressed buttons. Either left or right button opens the menu at the pointer and makes the pointer visible again. Shift with a button is a drag, not a click, so the menu does not open then. A click that misses the display image, for instance after a scroll has shifted it, opens the menu at the screen corner rather than at the pointer. I could lean on Qt's context-menu policy or a system move, but neither gives me left-click menus or a drag that keeps the gripped image point under the pointer. So I'll handle press, move and release myself and keep the drag origin in display-image coordinates.

For keys, Up and Down call adjustFont with a delta of one percent, and the owner clamps the result. Arrows with Shift move the window by one pixel, and with Shift and Ctrl by ten.

For the background picture, the caption image has to be composed over the bitmap, in transparent mode or both. I'll build that frame in composeFrame and keep it between paints. Loading should ignore a missing file. A file that is not a readable bitmap should report the reader's error and leave the current background untouched. The file name is kept after clearing so the chooser can reopen in the same place. The chooser itself becomes a replaceable function so tests don't block on a dialog.

Tests should drive real events through the platform window, whose handle changes when the border toggles. They need to pin down several things. Left and right clicks open the menu at the mapped pointer and unblank the cursor. A Shift-click doesn't open it. A click off the image lands the menu at (0,0). During a Shift-drag the origin is reported in image coordinates, with an image at (-20,-10) and a grip at (50,40) giving (70,50), and the gripped point stays under the pointer while the window moves. Comparing points in assertions needs a PrintTo for QPoint in the test printers.